This small tool builds a mono 44.1 kHz tone mix and writes it as a WAV file. Today it writes the RIFF header and samples by hand, straight onto the target path. If writing fails part-way, a half-written file can be left behind, and most write errors go unchecked. It should use the project's shared WAV writing instead, so the output is produced and checked the same way as elsewhere. When the write fails, it should print the path with a readable reason and exit non-zero.

Right now main mixes the notes, finds the peak, and then opens argv[1] with fopen in "wb" mode. It emits the RIFF/WAVE header itself through a local PutLE helper: a 16-byte fmt chunk for PCM, mono, kRate, a byte rate of kRate * 2, block align 2 and 16 bits. It then writes a data chunk of mix.size() * 2 bytes, each sample being lround(v / peak * kPeak * 32767.0) narrowed to int16_t. Errors show up only through perror on the fopen and fclose calls. Individual fputc results are never checked, and because the file is written in place, an interruption can leave a truncated WAV where an older good file used to be.

The project is moving file output onto shared helpers; the MIDI writer is getting the same treatment with a replacing-file class. So I want this tool to use the shared WAV writer rather than keep its own copy of the header layout. I convert the mix to a vector of int16_t first, with the same scaling and lround, so the sample values stay the same. Then I call Open(path, kRate, 1), Write with the sample count as int64_t, and Commit, chaining them so the first failure stops the rest. On failure I print "path: reason" from the writer's error() to stderr and return 1. With PutLE gone, the header code lives in one place. I still need to check that the shared writer produces the same 44-byte header, and whether it replaces the file whole, the way the MIDI path now does.

A test should check that the output is a valid mono 16-bit PCM file at kRate whose data length is twice the sample count. It should also check that a failed write reports the path and a reason and returns a non-zero status.